Controls whose family types numbers, such as entries and spin boxes, ignore a numeric picture. A control with a picture like "N3B" or "@n-_11" shows the variable's raw text: "9999" rather than "9,999", and "0" rather than blanks. When the user accepts typed text such as "1,000", that decorated text is written straight into the variable. Such controls should show their variable written with the picture and store the plain number read back from what is on screen. Lists whose FROM entries carry hidden values need the same split between what is shown and what is stored.

Today DisplayVariable, ShowVariable, UpdateVariable and AcceptScreen treat the screen text and the variable's text as the same thing. DisplayVariable pushes the read value into SetScreenTextFromProgram as it is. ShowVariable decides whether the screen already shows the variable by comparing screen_text() with that raw value. UpdateVariable writes screen_text() straight into use_. AcceptScreen compares shown_ with screen_text() directly. A numeric picture therefore has no effect in either direction, and any comparison between a formatted screen and a plain variable would report a difference wherever the picture changes the text.

I want one pair of conversions that these paths go through. ScreenTextFor maps a variable value to screen text, and VariableTextFor maps screen text back to a variable value. Both are virtual so that ListControl can override them and map an entry's hidden "#value" to its text without touching the shared paths. The base versions use Format and Deformat only when FamilyOf(type_).types_numbers is set and IsNumericPicture accepts the control's picture. String or date pictures, malformed ones, and non-number families keep passing text through unchanged. I put that check in a private NumberPicture so the two conversions cannot disagree. SetScreenTextFromProgram also becomes virtual, so a list can move Selected to the row whose text matches.

The invariant is that shown_ stays in the variable's terms. DisplayVariable still compares the raw value against shown_, which preserves the user's in-progress typing, and only the text sent to the screen is formatted. ShowVariable compares screen_text() against the formatted text. After UpdateVariable reads back what the variable actually took, AcceptScreen reformats it and rewrites the screen only if that text differs. This means a number cut or normalised by the variable reappears in the picture's form. Blank-for-zero pictures such as "N3B" are the case to watch: the text "   " has to deformat back to "0".

Tests should pin down that Format and Deformat round-trip the number pictures exactly, including a long negative value in "@n-_11". They should also pin down that IsNumericPicture rejects "@s20", "@n" and trailing junk. The Qt spin widget also has to learn the picture, because its stepping parses and writes the text itself.